The portable (non-SSE2) fallbacks for the signed multiply-by-scalar operations (quarn_vmul_n_s16, quarn_vmul_n_s32, quarn_vmulq_n_s16, quarn_vmulq_n_s32) are hard to read. Each one defines its own local unsigned vector typedef and wraps the whole expression in nested reinterpret casts so it can multiply without signed overflow. Sibling operations such as add, multiply and multiply-accumulate repeat the same pattern. I want these fallbacks to be short and uniform, with one clear way to do wrapping arithmetic on signed lanes. Results must stay bit-for-bit identical, including when lanes overflow.

Each signed fallback today converts its argument to quarn_int16x4_private (or the matching width) and declares a one-off typedef such as quarn_u16x4_ with QUARN_VECTOR(8) or QUARN_VECTOR(16). It reinterprets a_.values to that unsigned vector, multiplies by the scalar cast to uint16_t or uint32_t, and reinterprets the product back to __typeof__(r_.values) before calling the signed from_private. The unsigned detour is deliberate. Multiplying signed lanes directly could overflow, which is undefined behaviour, while unsigned lanes wrap modulo 2^16 or 2^32 and give the same bits as two's-complement hardware. The intent is right, but it is spelled out by hand in every function, and the byte size in the typedef has to be kept in step with the element count by eye.

I plan to move the reinterpretation into the conversion step. The signed vector gets loaded straight into the unsigned private struct, for example through quarn_int16x4_to_unsigned_private into a quarn_uint16x4_private, and then written back through quarn_int16x4_from_unsigned_private. The body then reduces to a_.values * QUARN_STATIC_CAST(uint16_t, b), with no local typedef and no casts around the expression. Before relying on these helpers I need to confirm that every width I touch has them: int16x4, int32x2, int16x8 and int32x4 here, plus int8x8, int64x1 and int64x2 for the sibling files. They must be pure bit reinterpretations with no value conversion.

There are two simpler-looking options, and I'm rejecting both. Doing the multiply on the signed values directly would be the most obvious, but it brings back undefined behaviour on overflow, which is the reason the detour exists. Keeping the per-function typedef and just hoisting it into a shared macro would still leave the reinterpret-cast-of-expression noise in every body. Reading the value as unsigned from the start keeps the arithmetic honest and the call sites trivial.

The edge cases are all about wrapping. A negative scalar cast to uint16_t or uint32_t becomes its modular equivalent, so the low bits of the product match the signed product. Lanes at INT16_MIN or INT32_MIN multiplied by -1 must come back unchanged, and large products must truncate rather than saturate. With GCC-style vector extensions the unsigned scalar is converted to the lane type, so there is no promotion to int that could reintroduce signed arithmetic. The SSE2 branch of quarn_vmulq_n_s16 keeps its _mm_mullo_epi16 call and needs no change. The same rewrite applies to the vadd, vmulq and vmla_n signed fallbacks, and it is worth scanning for any remaining copies of the local-typedef pattern.

Tests should pin exact lane values for overflowing inputs. Useful cases are INT16_MIN * -1, INT16_MAX * 2, INT32_MAX * INT32_MAX, and negative scalars with mixed-sign lanes, all checked against a scalar reference that computes in unsigned and reinterprets. Both vector widths need coverage, and the fallback path should be built without SSE2 and ideally under an undefined-behaviour sanitizer, so that any signed overflow would be reported.